Loading a large report definition is far too slow. A chain of tens of thousands of sub bands, or thousands of overlays, loaded from its text and run, should each finish well under a second, but today the time grows much faster than the number of components. Looking up an owned component by name, which naming and loading rely on, should cost the same however many siblings there are. Tearing down a big form should not slow down the same way. Behaviour must not change: name lookup stays case-insensitive for ASCII letters, names stay unique within an owner, and free notifications still arrive.

Today `FindComponent` walks `FComponents` and compares each child's `Name()` with the wanted name, character by character and without case. `SetName` calls it to reject a name a sibling already holds. So giving every child of a big definition a name costs time in proportion to the siblings already there, and loading n components is quadratic. Free notifications have the same shape: the destructor and `RemoveFreeNotification` use a remove over the whole `FFreeNotifies` list of the other component, once for each entry. With many children tied to one owner that is quadratic again.

For names I will keep an `unordered_map` in each owner from a lowercased key to the child. A helper builds the key with `std::tolower` on each byte as an unsigned char, so it should fold ASCII letters as the existing compare does. A child is indexed when it joins `FComponents`, in `InsertComponent` and in the `Create` template in the header. It is dropped in `Free` before the erase. In `SetName` it is taken out under its old name and put back under the new one. I keep an index instead of sorting `FComponents`, because the list order is part of the API through `Components(index)` and sets the order of destruction.

The awkward case is a child inserted already named, whose name a sibling holds. `SetName` never lets that happen, but insertion does not check. I will not throw there. I keep the first entry and set a flag that sends `FindComponent` back to the linear scan, which returns the first match in list order just as it does now. Removal drops the key only if it maps to the child being removed, so a sibling's entry is never lost. A component may also name an owner that does not list it, so I track whether the child is really in its owner's list. `SetName` only touches the index when it is. An empty name is never indexed, and `FindComponent` returns null for it at once. While the destructor empties the list it pops children without removing them from the index. So it clears the map and forces the linear path first, and any lookup a dying child makes goes to the shrinking list.

For notifications, each pair is recorded once, so I remove a single entry and search from the back. Components mostly go in the reverse order they came, so the match is usually near the end. That assumes `FreeNotification` never adds a duplicate, which I still need to confirm there. If it could, removing one entry would leave a dangling pointer.

Tests should pin down several things. Lookup must ignore case after a rename, and the old name must no longer be found. A freed child must not be found. A sibling can take a freed name or a renamed one. With two children inserted under one name, the first is returned, and after that one is freed the other is still found. Destruction must still send every opRemove notification. Alongside these, benchmarks should cover a 20,000 sub band chain and 5,000 overlays loaded from a definition's text and run, which needs a root class that a definition can name.